Graphics windows on Linux/X11 (and on Windows) only ever use the keyboard and mouse for saving pictures and for zooming and panning plots. A drawing program cannot read what the user types or where the user clicks, so it cannot ask for a point or a key. The user should be able to type keys and press the left, middle or right mouse button in a window, and the running program should receive them. While a program waits for a click or a key, every key should go to it, with no save, and any rubber band it asks for should follow the pointer over the picture.

Today key_pressed in this file gives the plot keys to plot_key first. It then turns S, V and P into entries in saves_, which save_asked handles once the events that came with them are done. Every other key is dropped. handle_events sends button presses, button releases and motion only to pointer_event for plot gestures. Nothing tells the core what the user typed or clicked, and nothing tracks the pointer for a band. The header now declares the callbacks input and cursor_wait, plus key_pressed, save_key, button_pressed, follow_band and draw_band under "x11_input.cpp". So I am moving key_pressed out of this file into that input file. There it can ask cursor_wait before it saves and pass other keys to input.

In this file I only change the event loop and the painting. A ButtonPress goes to button_pressed. MotionNotify records view->pointer from event.xmotion. I keep the pointer_event call as it is and will check how waited_for keeps gestures out while a program waits. After the loop, follow_band runs for every view, not only the ones that had motion. A program may begin or end a wait with no pointer event, and the Windows side calls follow_band from update for the same reason. copy_to_screen draws the band after paint_overlays, so it stays on top of the picture and the overlays.

Edge cases: the pointer is unknown until the first motion, hence the optional. When no program waits, the band should be empty, so a stale band must be cleared and the view repainted. Tests should check that a click gives input at the pointer's pixel. They should check that while a program waits, S goes to it and saves nothing, and that the band appears and disappears as the wait starts and ends.